The button, static text and static image controls each carry their own copy of the code that switches the displayed picture for a state. The copies have drifted: a button whose new state has no picture keeps showing the old one instead of going blank. All three should behave alike.

Right now each control's SetState does the same steps. It picks a picture and a dimmed flag and works out the opacity: m_disabledOpacity when dimmed, otherwise 255. If the state is unchanged (for the static image, also not forced), it only updates the opacity and calls Redraw when the opacity differs, then returns. Otherwise it sets the opacity and copies the picture into m_layer. Static text and static image clear the layer to transparent when there is no picture. The button does not, which is the drift.

I'll move this into one CKLF_Control member that takes the layer, the picture, the dimmed flag and an "again" flag. It returns 0 when the caller should stop and 1 when it should go on to set m_state and redraw. The static image folds its force argument into "again", so forced calls still recopy. The member needs a declaration in the header and the picture include. Tests should pin down three things: a button in a state with no picture turns transparent, an unchanged state whose disabled opacity changed still redraws, and a forced static image recopies its picture.